Outside Windows, a backslash in the user's data folder name (for example one set through XDG_DATA_HOME) is treated as a folder separator. User presets are then read from and saved to the wrong place. Backslashes in the user's own folder names must stay literal. Our own Windows-style relative paths must still resolve correctly everywhere.

Today the non-Windows FileSystemPath turns every backslash in the whole path text into '/'. That is right for our own constant parts, such as the "\Tellmarsh\Oxlen Presets\..." suffix. It is wrong for the folder that comes from LocalAppDataFolder, whose backslashes belong to a name. Once the text is joined, the two can't be told apart. The only place that knows where our text ends and the user's begins is the token expansion in ExpandUncached. So the conversion has to happen there, before the pieces are joined, and not in FileSystemPath.

I'll make FileSystemPath take the text byte for byte. I'll add NativeSeparators, which leaves text unchanged on Windows and turns backslashes into '/' elsewhere. ExpandUncached will apply NativeSeparators only to the text before and after the token. A path without the token stays untouched, because it may already be an expansion whose folder keeps its backslashes. When the folder can't be found, the token stays in place but the surrounding text is still converted. The ExpandAppDataPath comments and the header comments need updating to match. Tests should pin down three things: FileSystemPath keeps a backslash inside a filename; NativeSeparators behaves per platform; and an end-to-end read and save works with a data home named "back\slash". That last test runs in a fresh process, because expansions are cached for the life of the process.